When "send over network" is checked, firmware updates do nothing useful. Frames are silently dropped. Waiting for a reply just logs that the gateway link is not available and returns nothing. Boot entry is requested without any network publisher. Updates through the MQTT gateway should work like the serial path does: frames go out through the broker, replies come back with the usual timeout, and the boot request reaches the gateway.

Today the network branch of firmwarePacketWrite returns without sending anything. waitRecvData logs "gateway link not available" and hands back an empty QByteArray. sendBootCmd passes nullptr as the publisher to performBootEntry. The serial branch is untouched: it writes to serialPort and takes replies through takeReply with the abort check.

What is missing is an object that publishes through the MQTT client and collects replies. The window now creates a gateway link alongside the MQTT settings object. I route the three seams to it. Writes go to gatewayLink->writeFrame, replies come from waitReply(timeout_ms), and boot entry passes gatewayLink.get() as the publisher.

I could parse mqttRecvBuffer directly, since the settings window already fills it. I prefer the link's own message queue. It splits messages individually, and it also stops waiting if the broker drops or an abort is requested. The buffer still accumulates for its other readers, so I clear it before and after the wait so it does not grow unbounded across an update. Other code that reads that buffer probably deserves a look.

A test should check these points:
- A frame written with the box checked is published to the gateway's firmware push topic.
- waitRecvData returns the frame from a matching reply within the timeout.
- The wait returns empty promptly on timeout or disconnect.
- The boot request publishes when the target is the gateway.